The FFT has a test that holds its output bit for bit against a transform written out literally, signed zeros included. The inverse MDCT built on top of it has no such test. The decoder's hot paths are being tuned to skip work on spectra that end in zeros. I want a guarantee that the inverse MDCT still gives exactly the same bits as the plain textbook form. That guarantee should hold for dense spectra, for spectra cut off early, and for all-zero spectra. Otherwise decoded output could drift silently and stop being reproducible.

The test file includes the FFT header and defines a reference called literalfft. Its one test runs random inputs of several sizes in both directions through the real FFT and the reference, then compares them with memcmp. Nothing checks imdct. imdct is where the spectra the decoder produces actually turn into samples, so a speed-up there that reorders an operation or drops a sign on a zero would go unnoticed.

I'll write the inverse MDCT out literally on top of literalfft. With q = n/4, the steps are:
- Pre-rotate pairs of the first n/2 inputs. The real part is -data[2k], the imaginary part is data[n/2-1-2k], and the angle is 2πk/n.
- Run a size-q FFT with sign -1.
- Post-rotate by (4k+1)π/(2n), with a factor of 0.5 on both components.
- Unfold the q complex values into all n outputs in place. The indices and signs differ between k below n/8 and the rest.

I evaluate the twiddles in place with std::cos and std::sin rather than copying tables out of imdct. That keeps the reference independent of the implementation. It probably still matches bit for bit, because the implementation most likely fills its tables from the same expressions. If it doesn't, this test is where I'll find out. I compare with memcmp rather than a tolerance. A tolerance would hide reordered sums and flipped zero signs, and those are exactly what a zero-skipping path risks.

The inputs should look like what the decoder hands over. I'll take sizes 8, 16, 128, 256 and 2048; 8 is the smallest, where n/8 is 1 and the two unfold branches each cover only one k. For each size I use three spectra:
- dense over all n/2 bins,
- nonzero only in the first n/5 bins,
- entirely zero.
The zero tail mixes -0.0 and +0.0 (every third bin negative), so any shortcut that treats a negative zero as absent shows up. The other decoder changes only skip values whose bits are all zero, meaning +0.0, so the test should keep -0.0 in play. A fixed seed keeps failures reproducible.

imdct takes the data buffer, a work buffer of n/2, a third argument that I pass as (n/2+1)/2.0, and n. I still need to confirm in imdct.h what that third parameter means and that this value is right for a full-length call. The header also needs including in the test. The assertion reports n and the nonzero count, so a failure points at the size and the spectrum shape.